Reports whose script builds charts or cross-tabs at run time print nothing useful today. A script that calls `Chart1.AddSeries(csHorizBar)` or `csPie`, sets `ColorEachPoint`, and fills `SeriesData[0]` should get a working chart. That means `DataType` as `dtDBData` or `dtFixedData`, plus `DataSetName`, `XSource`, `YSource`, `SortOrder`, `TopN` and `TopNCaption`. Likewise, a cross-tab the script fills with `AddValue` for each row should print its row headers, summed cells and totals. Real sample reports depend on both and are currently marked as expected failures. The script API should be covered by tests so that the behaviour stays pinned down.

Right now a chart never reaches the prepared page. The core prepare test says "the chart is left out" and counts only six items. The sample suite lists two reports as expected failures because their chart view and their DB cross-view "wird nicht gedruckt". Other work now turns charts into prepared items carrying a chart model, and cross-tabs into printed cells. The part that needs its own coverage is the script side: series and cells that exist only because the script created them. My script-objects tests are the right place for that, since they already drive the script fixture with the `sizes()` data set and inspect the prepared report.

The chart test puts two chart views in a report title. `Chart1` gets a horizontal bar series in the script's main block, filled from data set `T`. Its labels come from `T."Nr"` and its values from the expression `<T."Menge"> * 2`, sorted with `SortOrder := 2`, cut at `TopN := 2`, and the remainder shown as "Rest". This checks several things at once. `YSource` is evaluated as an expression rather than read as a plain field name. The sort is descending by value, and the points beyond N are summed into one captioned point rather than dropped. The `with` statement addresses `SeriesData[0]`, so property writes through `with` must land on the series data object. `ColorEachPoint` on `Series[0]` has to carry through as well. The expected labels are "1", "3", "Rest" and the values are 20, 14, 2. Those values also show that the points are built when the chart prints, after the main block ran, and not when `AddSeries` is called.

`Chart2` covers fixed data. Its `XSource` and `YSource` are semicolon-separated lists, and its `YSource` holds "2,5". Treating that as 2.5 pins down the comma decimal separator these German reports use. A naive `toDouble` would yield zero or fail there. I need `ChartModel.h` here so I can compare the `ChartSeries` kind against `HorizontalBar` and `Pie`.

The cross-tab test builds up state across rows. The master band's `OnAfterPrint` calls `Cross1.AddValue` with the row key `<T."Nr"> mod 2`, the column "Menge" and the row's amount. The cross view sits in the report summary, so it prints after every row has been added. I check that "0", "1", "17", "18" and "Menge" appear among the printed texts. That covers both row keys, the summed cells and the column header. I also check that "10" is absent, which shows the cells are summed rather than listed one by one. I remove the memo text "x" first so the master rows don't clutter the failure message.

Both tests expect `r.notes` to be empty. That matters because an unsupported object previously produced a note. A script call on an unknown method or property would probably produce a note too, so empty notes confirm that `AddSeries`, `Series[]`, `SeriesData[]` and `AddValue` are all resolved.

The surrounding expectations move with this. The prepare test now counts seven items, the last of kind `Chart` drawn empty because it has no series. The two sample reports leave the expected-failure list. I am not putting a test here for what happens when `TopN` is at least the number of points, or when the fixed lists differ in length. The likely result is no "Rest" point and the shorter list winning, but that still needs a look in the chart code before I pin it down.